Today the receive path only checks whether the assembled bytes form a frame starting at byte zero. One stray byte before an answer spoils the whole exchange. So do bytes left from an earlier request, or an answer from the wrong station or function. The link should find the real answer to the request in flight even when noise comes before it. It should also tell a corrupted answer apart from garbage, so that retries and diagnostics behave sensibly.

CheckCompletion looks only at offset zero. It reads the function code at recvBuf[1] and works out the length from it. An 0x03 byte count of 128 or more is taken as a "frame" of everything present. Any unknown function gives NotAFrame. Nothing checks the station or the function against what was sent, and the CRC is left to the caller. So a single leading noise byte shifts every field, and the whole buffer is thrown away. I'll replace it with ScanReceived(station, function). It tries each offset as a frame start and reads the length from that frame's own bytes: byte count + 5 for 0x03, 8 for 0x06 and 0x10, and 5 for an exception. The first offset whose CRC matches wins.

A partial start is worth waiting for only when it matches the request's station and function; anything else is noise. A complete frame for our station with a wrong CRC becomes BadCrc, so it is retried rather than treated as garbage. DropReceived lets the caller discard the bytes it has consumed. The caller side has to track the station and function in flight and clear stale bytes on send, and I expect TDevList to need that work. Tests should cover noise before a valid answer, a split exception frame, our frame with a bad CRC, and a byte count of 128 or more.